The registry file the game writes when saving a finished game is plain text, not what regedit itself produces for an export. It should be written as UTF-16LE with a leading byte order mark, so that the saved names and scores read and import like a genuine regedit export.

The test for a game cleared pair by pair opens RegistryFile(), reads it into a QByteArray and checks that each quoted value name, "sErster" through "iDritter", appears as raw bytes. That only works while the file is single-byte text. Once the writer emits UTF-16LE, the way regedit writes an export, those ASCII substrings no longer appear contiguously, so the test has to decode before it searches.

I assert that the bytes start with FF FE, the little-endian byte order mark. This pins down both the encoding and the byte order, rather than quietly accepting whatever arrives. I then decode the rest with QString::fromUtf16, skipping the two mark bytes and halving the remaining length. I match each value with QLatin1String so the comparison runs against the decoded text, and the failure message still prints the whole file. The writer side also has to change to produce this encoding. I still need to check that the reading path decodes it, so that Stored() keeps matching what is expected.